The distance laws that standard quality applies to the direct and room paths sit inside the processor's frame callback, so nothing can test them alone. Move them beside the level helpers as small pure functions, behaving exactly as today, so tests can check them directly.

The header holds only the level conversions, decibelsToGain and the peak-to-decibels one, while the processor's runFrame is being split into smaller pieces: the low-frequency publish and the source-position work are moving out of it. The distance arithmetic for standard quality belongs in that split too. I add three inline noexcept functions. lawDistance is sqrt(x² + y² + z² + 1), which stays finite for a source at the head's centre; on the 1 m sphere it gives sqrt 2. directPathLaw is master divided by that distance. roomPathLaw is master times distance to the minus one-eighth, written as one over three nested square roots rather than std::pow, so the result stays the same as the code it replaces.

I also widen the namespace comment to mention the laws. The call sites in runFrame still need a look so they use these helpers with the same coordinates they pass now. Tests should pin down the centre value 1, a source at 1 m, and check that the room law matches pow(d, -0.125) within float tolerance.